On the add-phrase screen, the line under the buttons only ever says that an add is waiting for the decks to load. When an add has already been sent and the worker is slow, for example because a write is held up by another connection's lock, nothing tells the user that the phrase is on its way. They may press Add again or think the add was lost. The form should show the spinner and a fitting message in that case too, while the fields and buttons stay usable.

Right now AddPhraseForm has setWaitingForDecks(bool), which only shows or hides the waiting row. The label inside that row is a local QLabel that gets its text from texts::kWaitingForDecks once, in the constructor. So the row can only ever say one thing. The screen calls this from setAddKept when a press arrives before the decks are known. An add that has been sent and is waiting for the worker shows nothing at all.

I'll replace the bool with an enum, Waiting, with the values nothing, decks and worker, and a setWaiting that takes it. The label becomes the member m_waitingText, and setWaiting sets its text to kWaitingForDecks or kAddingPhrase before showing the row. For nothing it just hides the row and leaves the old text, which is harmless. I prefer this to a second row or a second bool: the row is the same spinner in the same place, and two flags would let both be set at once with no clear message. The screen decides the priority in one place, updateWaitingLine. A kept add shows decks first, otherwise worker if WaitingAdds reports anyWaiting, otherwise nothing. That function needs to run from setAddKept, on WaitingAdds::changed, and once at construction. The header comment should also say the wait can be for either thing and that the buttons stay usable, since pressing again is allowed.

I'll rename the accessor to waitingRow and add waitingText so tests can check the message. The callers in the existing tests need updating. The kept-press test should pin down the decks message text, and the real-worker tests should check that one phrase is stored however often Add is pressed while it waits.